Several picture tests each carry their own copy of the per-channel colour comparison and the pixel-counting helper. Benchmarks likewise repeat their own timing and median code. The copies have already drifted: one takes a defaulted location string and one does not. I want a single shared definition of each helper that every test uses, so the tolerance and behaviour cannot diverge and are fixed in one place.

This hosted-plugin window test defines colourNear, which compares red, green and blue within 3 steps and reports the location plus both colours on failure. It also defines countPixelsNear, which walks a rectangle of a picture and counts the pixels near a colour. The editor test has the same pair. There colourNear has a defaulted location argument, and countPixelsNear adds the result of a ternary instead of branching. The logic is the same, but the signatures already differ. I'll move both into a shared test-support header, next to the window test support, in a DravoTest namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Keeping the defaulted where argument in the shared version is probably right, because the editor test calls colourNear with two arguments. The alpha channel stays ignored, as it is today.

The same cleanup applies to the benchmarks. millisecondsOf and median move into a shared DravoBench timing header. The median must still return 0 for an empty sample set and average the two middle values for an even count. The build probably needs the new headers reachable from both the test and bench targets, and that still needs a look. Tests should behave the same as before, and any existing picture test passing unchanged confirms this.